The sources do not follow one formatting style. The DICOM test fixture writer, the image helpers and the locale tests write pointers and references as `Type& name`, put two spaces before trailing comments such as `}  // namespace`, and wrap long boolean expressions with `&&` at the start of the next line. We want one consistent house style: `Type &name` and `Type *name`, a single space before trailing comments, and operators at the end of a wrapped line. Mixed styles make diffs noisy and make any automated format check fail. Behaviour must not change at all.

In the fixture writer every parameter and local reference is spelled with the ampersand against the type: `const DicomFixture& fixture` in `RampValue`, `PutMonochromePixels`, `PutColourPixels`, `PutImage` and `PutAttributes`, `const DcmTagKey& tag` and `const std::optional<std::string>& text` in `PutOptionalText`, and `DcmDataset& dataset` in `writeDicomFixture`. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It just disagrees with the style the project wants, where the sigil sits next to the name.

The cause is probably a formatter configuration that was never applied consistently, or one that is being changed now. The other files in the same group have the same drift: the fixture header with its trailing comments and declaration, the image helpers with `DcmItem*`, `DcmElement*` and casts, and the locale test with `operator==`, `PrintTo` and range-for loops. I run the formatter over all of them in one pass so that no file keeps the old style. The formatter settings probably need to be adjusted or confirmed as well, and I still need to check them.

I run the formatter rather than editing by hand, because hand edits miss cases and drift again with the next change. A formatter run also catches forms that are easy to overlook. In `PutAttributes` the structured binding `const auto& [tag, text]` becomes `const auto &[tag, text]`. In the image helpers a cast like `static_cast<DcmElement*>(found)` gains a space before the star. In the test's `operator==` the continuation line moves `&&` to the end of the previous line. I also check that comment text is untouched. Only the spacing before `// namespace`, `// MONOCHROME1, MONOCHROME2 or RGB` and similar comments shrinks to one space.

For edge cases, I watch for places where spacing could change meaning, and none do. Declarations with one declarator per line carry no risk of binding a star to the wrong name. Macros and string literals such as `"3.25\\1.796875"` must stay byte for byte the same. Line wrapping can shift where long signatures break. So I check that `PutOptionalText`, whose signature is already long, still fits the column limit after gaining spaces, and that the formatter did not reflow it in an unexpected way.

The header declaration of `writeDicomFixture` has to match the definition's new spelling. That is cosmetic only, since the signatures are identical to the compiler, but readers expect the two to look the same. Any other sources in the project that the formatter would touch should be reformatted in the same sweep. Otherwise a format check on CI, if there is one, keeps flagging them.

There is no new behaviour to test. What matters is that everything still compiles and that the existing suites behave exactly as before: the fixture-based tests, the locale test comparing numbers under a comma-decimal locale, and the spacing and window checks. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so future changes do not reintroduce `Type& name`.